The log window shows every entry in full, however long it is. A single huge entry, such as a message or level string of a megabyte, goes straight into the view and into the list of kept entries, which probably makes the window slow and hard to read. Long entries should appear shortened, with a visible note saying the whole entry is still in log.txt. The cut must never split a character in half. Entries that contain line breaks must still count as one entry toward the 100-entry limit, and trimming must drop whole entries.

Today the window keeps formatted entries in `messages`, each a timestamp, the upper-cased level and the message, capped at `MAX_ENTRIES` of 100. The `text_view` shows them joined with newlines. Nothing limits the length of one entry, so a megabyte message is stored and rendered whole. I am adding a per-entry limit, `MAX_ENTRY_CHARS` of 4096, next to `MAX_ENTRIES`. An entry longer than that is cut to that many characters and gets the suffix " … (shortened; the whole entry is in log.txt)". The full text should still reach the log file. I still need to check that nothing on that path reads the shortened string.

I cut the whole formatted entry, not only the message, because the level comes from outside too and can be just as large. The shortened text goes into `messages` itself, so the list and the view stay identical and later trimming works on the same strings. If the cut would land between the two halves of a surrogate pair, I step back one, so an emoji at the boundary leaves `max - 1` characters. A view-level block limit might look simpler, but it counts lines, not entries. An entry with an embedded newline would then probably be trimmed wrongly. That is why I also pin that 101 two-line entries leave 100 in `messages`, that the view equals the join, and that the first line shown belongs to entry 2.

The tests fix the clock with `clock_source::set_for_tests`, so the timestamp prefix is known and the room left for the message can be computed exactly. The rows check an entry that fits exactly, one character past the limit, a megabyte message, a megabyte level, and an emoji straddling the cut. Each row compares both `messages` and the view's plain text against the expected entry.